When MkDir cannot create a directory, its diagnostic prints the path exactly as the script wrote it, which is a Windows-style path. On Linux the person then reads a name that does not match anything on their system. The message should show the path the way the host names it, as other diagnostics are starting to do.

In doMkDir, the failure branch calls reportDiagnostic with the raw `path` when composition succeeded (composed == 0), and falls back to "the directory" otherwise. The box before it goes through the report sink. That sink probably translates its arguments now, so the box and the diagnostic line would name the same folder differently. The copy/move failure path and the uninstall messages are being moved to platShownPath for the same reason. I do the same here: include the platform files header and pass platShownPath(path).c_str().

The returned std::string is a temporary that lives until the end of the full expression. Its c_str() therefore stays valid for the reportDiagnostic call, so no named local is needed. The "the directory" branch stays as it is. A test should fail MkDir on a Windows-style path under Linux and check that the diagnostic shows the host form with slashes. On Windows the path should still read as written.